The ship behaviour code should build when several source files are compiled together as one translation unit. Today it probably cannot: this file gives file-local helpers and constants generic names, such as the phase check and the avoidance offset and range. Other ship files use similar names for their own helpers and constants, so once the files are merged those names probably clash or become ambiguous. Each file's private names should be distinct enough to coexist with its neighbours. Nothing about how ships follow targets, abandon ship or strike their colours may change.

This file keeps a few helpers in an anonymous namespace. There is PhaseDue(const WorldObject*, uint32_t), which XORs the object's phase with the step counter and tests the result against a mask. There are also the constants kAvoidOffset (4096) and kAvoidRange (5120), which FollowTarget passes to Ship_SteerAround. Order_AbandonShip uses the phase check with masks 15 and 7, and Order_Struck uses it with mask 127. An anonymous namespace only keeps names private to a translation unit. If the build folds several .cpp files into one unit, which is probably the goal, every file's anonymous namespace merges. The ship motion code has its own PhaseDue taking a ShipObject* and a uint8_t mask. Other files probably use equally generic constant names.

I can see a few ways to fix this. I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. I could also trust overload resolution to tell the two PhaseDue functions apart, since their parameter types differ. The overload route is fragile: a call with a pointer that converts, or a plain integer mask, could turn ambiguous or quietly pick the other helper, and two constants with the same name are simply redefinitions. Excluding files gives up the point of the combined build. A named namespace per file would work but adds qualification noise for very small helpers. I will take the plainest route and give each file-local name a prefix that says what it belongs to: TargetPhaseDue, kTargetAvoidOffset and kTargetAvoidRange here. The other files need the same treatment for their own names, such as the motion phase check, the apply-side context and contact radius, the snapshot record alias and no-town value, and the gunnery saturate helper.

This is a rename only, so the edge case I care about is behaviour drifting by accident. Every mask (15, 7, 127) and every value (4096, 5120, 81920) must stay as it is. The call sites must keep calling this file's uint32_t-mask version and must not slide onto another overload. After the rename, FollowTarget and both order handlers should compile to the same logic as before.

For checking, the key test is a build that combines these sources into one unit and finishes without redefinition or ambiguity errors. The existing behaviour tests for following, abandoning and striking should then pass unchanged. That would show the wind-sampling, turning and crew-boat cadence still triggers on the same steps.